Constructing a Timetable always runs a database query for the school's time zone, even when the request never needs it. Constructing one should cost nothing, and the zone should be read only when a caller actually needs the offset.

Right now the Timetable constructor prepares "SELECT time_zone FROM schools LIMIT 1". It parses the result with fixedZoneOffset and stores offsetMinutes_ as a plain int. If there is no row or no fixed offset, it falls back to 7 * 60. That query runs every time a Timetable is constructed, even when the code path never touches the offset. I want to keep the "read once per request" promise, but move the read to first use.

My plan is to make offsetMinutes() a const out-of-line method that fills the value on its first call. Because lessonJson and the other const methods call it, the cache has to be mutable; I'll use mutable std::optional<int>. Once the constructor only stores db_ and clock_, it can be defined inline in the header. The fallback to 7 * 60 stays the same.

A test should check three things:
- constructing a Timetable issues no query;
- repeated calls to offsetMinutes() query the database only once;
- a school with no fixed zone still returns 420.